Today every window writes a pointer to itself into a shared table of windows in the context they all receive, and some reach into that table to drive each other. The main window hands a dropped picture to the project wizard and shows the "Monitor" while a project opens this way. That ties each window to all the others and hides their dependencies. I want no window to know any other window. A window that needs something from another should emit a signal, and only the shell should hold the windows and wire them together. Dropping a picture and opening a project must behave as they do now.

Right now `createWindows` constructs each window with `new` and throws the result away. It relies on each constructor to record itself in `ctx_.windows`; the library browser, for example, sets `ctx_.windows.fBrowseImglib = this`. `connectWindows` and `runFirstShow` then read the pointers back out of `ctx_.windows`. Because the table lives in `AppContext`, any window can fetch any other. The library browser includes the headers of the editor, crop and new-library windows. The main window is probably where a dropped picture reaches the wizard and where the overview is shown with its progress bar during opening.

The fix is to take the table out of the context and keep it in the shell, which already owns the windows' lifetimes through their parent. I give `Program` its own `AppWindows` and fill it from the return values of the constructors, with `Form1` set from `main_`. Every reader in this file switches from `ctx_.windows` to that member. This includes the connections, the unzipper lookup, the start-screen call and the wizard-lists step.

Removing the table also breaks code that used it to reach another window, so those cases become signals. A picture dropped on the main window becomes `pictureDropped(file)`, which the shell connects to the wizard's `LoadMainImageFromFile`. That call goes through `runCommand` so a failure reaches the general error handler, the same way `defaultPictureChosen` is handled. Opening a project emits `projectOpening`, which the shell connects to `OverviewWindow::showWithProject`. The main window still needs a progress bar to report the drawing, so the shell passes it `Overview_pbar1` once, up front. That avoids a round-trip signal on every step. I considered keeping the table in the context and just asking windows not to use it, but nothing would enforce that. Removing the struct and its forward declarations from the context header lets the compiler enforce it.

Windows also used the main window to register their page and menu commands. I don't want them to include the main window either, so that capability becomes a small interface. `MainWindow` implements it, and it is reached through the context; the context's header comment needs to say so. The command-gate enum moves with it. The `named` helper, which the browser had a private copy of, comes from a shared header.

Edge cases. The table must be filled before `connectWindows` runs, and it is, because the shell calls `createWindows` first. The pointers stay valid because every window is parented to the main window, which lives until the end. The null checks in `runFirstShow` stay, which is harmless. The progress bar has to be handed over in `connectWindows`, before any project can be opened; a project opened from the command line would probably open after that, but this still needs a look. Every window constructor must stop assigning into `ctx_.windows`, and the compiler will flag any I miss. Comments on `MainWindow`'s constructor that mention `ctx.windows.Form1` need updating.

A test should check that after window creation every field of the shell's table is non-null and of the right type, with `Form1` being the main window. Emitting `pictureDropped` with a readable image should load it into the wizard, and with a bad file should report an error without crashing. Emitting `projectOpening` should show the overview, and the main window's opening progress bar should be the overview's `Overview_pbar1`. A check that no window header includes another window's header would guard against the coupling coming back.